On Windows, a staged new file is written under a temporary name and renamed at Commit. A process killed mid-write leaves that temporary file behind. Meanwhile another writer can take the final name, so Commit fails. A non-replacing staged file should hold its final name from the start and still leave nothing when it is never committed, even if the process is killed. The header comment should describe this per platform.

Today the Windows path of CreateStaged checks GetFileAttributesW for an existing entry, then writes under a temporary name in the same folder for Commit to rename. That leaves two gaps. If the process is killed, a temporary file stays in the folder. And between the check and the rename, another file can appear under the final name, so Commit must refuse it. I would rather create the file under its final name with CREATE_NEW and DELETE access, then mark it for deletion through FileDispositionInfo. The system then removes it when the handle closes, even in a killed process, and nobody else can open it meanwhile. Commit only clears the mark. The `replace` case still needs the temporary name, because the old file has to stay readable until Commit replaces it whole.

The remaining window is a kill between CreateFileW and setting the mark, two calls apart. That leaves an empty file, and the comment should say so. A folder of that name fails CreateFileW with access denied, so I re-check attributes and report kErrorFileExists. In the test, OpenRead under a differently cased name should fail on both platforms. The attributes check holds only off Windows. On Windows, CreateNew of the held name should fail and Commit should succeed.